The comment that explains DecodeImage sits above SignatureFormat instead. It is stacked over that function's own comment, so it reads as if it described the signature lookup. Anyone reading the decoder gets no explanation at its definition. The comment should sit directly above the function it documents.

Right now two comment blocks come one after the other above SignatureFormat. The first says a picture is decoded from Bytes and that false is returned, with the reason in Why, when there is none in the bytes or it is larger than the image reader takes. That describes DecodeImage, which has the Bytes, Out and Why parameters, and not SignatureFormat, which only returns a format name or an empty QByteArray. It probably ended up there when SignatureFormat was placed in front of DecodeImage. DecodeImage itself now starts with no comment at all.

The fix is to move that block, unchanged, to just above DecodeImage. SignatureFormat keeps only its own comment about signature formats and the fallback to asking every plugin. I keep the wording as it is, because the text is accurate and only its position is wrong. No code behaviour changes, so no test is needed beyond the file still building.